The install engine has its own small reader for property maps in XML form, used only to read the previous version's library path during migration. That reader duplicates what the foundation's property-map type already does, and it makes the engine's platform-free rules module depend on the XML document class. Reading a stored property map should go through the one shared implementation so both agree on format and version handling. The engine's rules module should go back to its narrow set of decisions, and its tests and header comments should describe only what it still covers.

Right now the rules module declares and defines ReadPropertyMapValue. It builds a VXXMLDocument and finds the root element by path. It requires the "version" attribute to read as exactly the given number, then walks the Item children, matching Name without regard to case, and a later item of the same name wins. The only caller I need to handle is CInstallRecords::MigratePreviousVersion. It reads the old Properties key's "Library" text, pulls LibraryPath out of it, and substitutes "[App Data Path]". The foundation already has a property map type that reads this XML form. Keeping a second parser means two implementations that can drift apart, and it pulls an XML dependency into code meant to be tested and fuzzed without disk or registry.

So the migration code will build a VXPropertyMap, call FromXml with the "XMLPH" root and version 1.0, and take GetText(u"LibraryPath"). The found/not-found flag never mattered there, because the code already checks libraryPath.IsEmpty() before moving the folder. An absent item, a wrong version or text that is not a map will probably just leave the path empty, which gives the same outcome. I still need to check that VXPropertyMap matches names the same way and handles the "&amp;" entity the same way, since the old tests pinned both.

With the caller moved over, I'll drop the function, its declaration and comment, and the VXXMLDocument include from the rules module. I'll also update the test-file comment so it no longer lists property-map reading, and add the font-name rule to the header's list. The PropertyMapValuesAreReadFromTheXmlForm test goes away with the function. Any coverage of the XML form, including the wrong-version, empty, later-item-wins and case-insensitive-name cases, belongs with the property-map type's own tests, and I should check those exist.